Pages in our own browser show forms, text boxes and submit buttons, but pressing submit does nothing. The form is never sent, so a site's search box is useless. When a GET form's submit button is pressed, the browser should go to the form's action with the fields as the query, the way other browsers do. Characters beyond ASCII must be sent in the page's own charset, not always in UTF-8, or a GBK site misreads them. The same holds for the page's own links with queries. POST forms can stay unsupported for now.

Today the page model keeps each field's value, checked state and options, but not its name attribute or which form it belongs to. It records no forms at all. Layout can only report the link under a point, because LinkAt skips any box that is not a link. So a click on a submit button has nothing to hit and nothing to build. Also, every load calls HttpGetBlocking with a fixed "UTF-8", whatever charset the current page was read in.

I plan to record forms while building: action as written and a post flag, and the name and form index on each input, textarea, select and button. Page::SubmitAddress(submitter) can then assemble the action plus "name=value&…". Only the pressed submitter counts. It returns nullopt for a field outside any form and for a POST form. I leave non-ASCII characters readable in that address and let the request encode the query. That means the page needs to expose its charset: FromBytes stores the sniffed encoding label, and a page made from text says "UTF-8". Encoding now in UTF-8 would break GBK sites. The change also has to pass the charset from Navigate through StartNavigation into LoadPage. A navigation whose address equals one of the page's link hrefs uses the page's charset; anything else uses UTF-8.

For hit-testing I split LinkAt. BoxAt returns any box under the point, and LinkAt becomes a filter on top of it. The click code can then find a field's element as well as a link. This keeps the partition_point search in one place rather than writing a second field-only walk.

Edge cases. Nested forms are ignored, as the tree builder does, so a field inside one still belongs to the outer form. A closing </form> ends membership. PasteHtmlIntoBody must move the fragment's forms along with its runs and links, or form indices dangle. Tests should check these cases:
- a GET form's address with a pressed named button included and other buttons excluded
- nullopt for POST forms and for fields outside a form
- Charset() reporting a sniffed GBK page
- BoxAt finding a non-link box that LinkAt ignores